Converting a file in place on Linux is too trusting. A second program that opens the file for writing while it is converted, without fcntl locks (a logger, an editor, a program that uses flock()), is not noticed, and its writes are lost when the new content goes in. A file whose name is near the 255-byte limit cannot be converted at all. Interrupts are handled loosely: SIGQUIT leaves the temporary file behind, an ignored SIGHUP under nohup is overridden, and passing the file-size limit kills the process. The layer should notice such writers, convert any name, and clean up reliably.

Today this file holds everything for POSIX: TSourceFile opens the source, takes an open-file-description read lock with F_OFD_SETLK, then fstats it. TReplacement builds a temporary name from the full resolved path as "." plus the base name plus ".XXXXXX", hands it to mkstemp, flushes behind on a thread, and at Commit either renames it over the target or copies it in place. The only guard against other writers is LockedByOthers, which sees fcntl locks, read or write, and nothing else. The interrupt handler, installed with ::signal for SIGINT, SIGTERM and SIGHUP, unlinks a full path kept in gTempPath.

The failures follow from that. A program that opens the file with O_WRONLY and never takes an fcntl lock is invisible, and so is one that uses flock(), since those locks live apart from fcntl locks. A base name of 255 bytes gives a temporary name well over the limit of one name; the shortening only looks at PATH_MAX, so mkstemp fails. The signal set misses SIGQUIT, ::signal clobbers a disposition of SIG_IGN that nohup set up, and a write past RLIMIT_FSIZE raises SIGXFSZ, whose default ends the process instead of letting the write fail with EFBIG. The content check also compares size, mtime and inode but not ctime, so a rewrite that puts the old mtime back goes unnoticed.

For writers I take a read lease with F_SETLEASE: any open for writing by another process then breaks it, and that process waits until the lease is given up. A lease break is delivered as SIGIO, whose default kills us, so before the first lease I set SIGIO to SIG_IGN if it is still at default and ask F_GETLEASE after each block in Read. If the lease is gone while a replacement is running, Read throws EFCreateError and the writer proceeds on the untouched file; a plain read just drops the lease and goes on. Where leases are not available the source is still opened, only without one; only EAGAIN, meaning a writer already has it open, refuses the file. I add a shared flock() next to the OFD lock so flock users are seen too, and fstat and the S_ISREG check move ahead of the locks so a non-regular file is turned away before any lock is asked for. I considered polling fuser-style through /proc instead, but that races; the lease makes the other side wait.

The replacement itself grows with this work, so it moves to a file of its own, the one the header comment names Replace_posix.cpp, sharing TSourceFile::Impl, WriteAll, SameContentState, LockedByOthers and the lease calls through an internal header. The temporary name is probably created with openat relative to a directory fd, so it only has to fit one name, not a path; the seams therefore gain openat, unlinkat, renameat2, getrandom and clock_gettime, and lose mkstemp, rename and unlink. The interrupt handler accordingly keeps a directory fd and a short name and calls unlinkat.

Interrupts get sigaction: SIGQUIT joins the set, an ignored signal stays ignored, and all four are masked while the handler runs so it cannot run twice. THoldInterrupts blocks them with pthread_sigmask around the steps where the temporary file becomes the file, so the handler never deletes what was just renamed into place. Handler steps go through the seams so tests can drive them. RemoveTemporaryFileOnInterrupt becomes HandleInterrupts; its callers still need a look.

Tests should pin down names of 248 and 255 bytes, two-byte letters not cut in half, and hard-linked files, checking that exactly one file is created with O_CREAT, within 255 bytes, starting with "." and the name's first bytes, and that no stray file remains. A second process that opens the file for writing mid-conversion must make it end with EFCreateError and find its line in the otherwise unchanged file. The fixture's seam reset moves into a guard object.